When the payoff options are compared, the advice names a savings amount, and it picks the best option, using the exact unrounded sums of each debt's saved total. The results table shows each figure rounded to the cent, and its total adds those shown figures. So the advice can state a number a cent or so off from the table's total. It could even favour a different option than the shown totals would. The advice and the choice should agree, to the cent, with what the table shows.

Right now CompareOptions adds run.Debts[i].SavedTotal as doubles for each run and keeps the run with the largest sum. It then formats that raw double into the advice. The table side is moving to totals built from cent-rounded figures, using RoundedToCents, which rounds exactly as FormatNumber writes. The advice therefore has to add the same shown values, or the two can disagree. I'll round each debt's SavedTotal with RoundedToCents and turn it into whole cents with std::llround. I'll sum those as long long. Rounding only the final double sum would not match a total of rounded figures, and adding rounded doubles could still drift. Integer cents keep the comparison exact, and that includes ties: the strict greater-than keeps the first run when two show the same total. Keeping best as null when nothing is positive stays as it is.

For the advice text I divide the cents by 100 back into a double and pass it to FormatNumber with kAdviceMoneyFormat. This needs <cmath> for llround. A test should check that the advice amount equals the table's total row for the chosen option. It should also use values whose unrounded sum rounds differently from the sum of the rounded figures.